On the register map page, the 18-pin part's user registers (0x52 and the like) cannot be edited yet. They are shown as whole 16-bit words, and typing a value into them should work the way it does on the User Registers page: the user enters hex digits, the write goes through that page's normal path, the User Registers page's hex box shows the new value, and the log records it (for example "User Register 0x52 set to 0xBEEF."). Separately, the comparison screenshot check is too loose to show that every differing row is actually marked.

Today the register map test covers bit fields only. It flips PWM Enable on CH1, checks that the field text changes between On and Off, and confirms that fault and status registers refuse edits. On the 18-pin family, the user registers are one word, not a set of fields. Their meaning cell needs its own editor: probably a line edit named "registerFieldEditor" that takes hex digits. Committing it should reach the board along the same path the User Registers page uses. If the map wrote the register on its own, the User Registers page's hex box and the log would fall out of step with the chip.

I'll have the map's whole-word editor hand its value to the User Registers path rather than poke the register directly. That keeps one place in charge of the write, the log line and the hex box. I also need to check which format the editor accepts. The test enters "0xBEEF" and expects "BEEF" in userBox52Hex, so the editor must accept the 0x prefix, or strip it before passing the value on. The test guards the check with c.family == HSS_FAMILY_18PWP, because only that family has these word registers. It finds the row with meaningCell at 0x52, opens the editor, commits through the view's commitData, and then waits for the hex box and checks the log text. The existing check on the non-editable fault register stays as it is.

The comparison test also needs tightening. It currently calls expandAll, grabs the page, and requires more than 1000 pixels in the mark colour. Expanding everything can push rows off the visible part of the page, and a loose pixel count can pass when only some of the marks are present. Instead I'll resize the window to 1280×720 and expand only the two registers that differ: row 5 (FAULT_MASK) and row 12 (PWM_CH1). Then two register rows and two field rows should all be marked across the table, and I'll raise the threshold to 3000 pixels.

That threshold is a guess tied to the row height and table width at that window size. If the layout changes, the number may need another look. The row indices 5 and 12 depend on the model's order, so the comments naming them are there to help whoever updates them later.